File transfers in a run give nothing back: a file that fails to copy or move is dropped silently, so the user never learns which file failed or why. A long copy cannot show progress or be stopped partway. A preview cannot ask the same logic what would happen to each file. Auto-numbered names can pass the 255-byte name limit and then fail. Numbering many files of one name in one folder gets slower with each file. Each transfer should report what happened to it, and preview and run should reach the same decisions.

Right now `TransferFile` returns nothing. It checks for a listed folder, builds the target, and then branches on the policy. Each branch throws the result of its transfer away. `AutoNumber` goes through `freeNameFrom`, which always starts at the bare name and then `_1`, `_2` and on. `ReplaceOlder` goes through `CopyFileIfNewer`/`MoveFileIfNewer`, and those compare `timeOrZero` values. Because the result is discarded, the caller cannot list failures, cannot tell a skip from a failed copy, and cannot tell a stopped run from a broken one. The choice is also made inside the same call that touches the disk, so a preview would have to copy the logic and could drift from the real run.

I'll split the work into two steps. `decideTransfer` looks at a `DiskView` and returns a `TransferDecision` (action, target, replace, numbering, number) without writing anything. `carryOut` then runs that decision and returns a `TransferResult` with an outcome: Done, Unchanged, Failed or Stopped. A preview can pass its own `DiskView` that models the transfers planned so far. The run passes `DiskAsItIs`, which also remembers the sources it moved away. That way a later keyword that finds a moved source gets `SourceMoved`, which means Unchanged, and not a false failure. `TransferFile` stays as a thin wrapper with a fresh `NameHints`. Its return type changes, so callers probably need a look. `put` passes `TransferHooks` down, so the copy can report progress and notice a stop. A failure with `ECANCELED` while `host.stopRequested()` counts as Stopped, not Failed. `systemReason` turns the errno into text with `strerror` for the failure list.

The number search uses `NameHints`. It trusts the last number used only while a file with that numbered name still exists, and then searches upward from one past it. This avoids a walk from 1 on every file, which would make thousands of same-named files cost one look-up per number each time. If the hinted file is gone, the search falls back to starting at 1. That keeps the "first free name" meaning for a folder that was cleaned up.

`numberedName` moves out of the anonymous namespace so it can be tested. It also learns the byte limit. When base plus tail would exceed 255 bytes in the local encoding, it removes characters from the end of the base until the name fits, and it removes a surrogate pair as one unit. The tail itself is never cut. The local encoding helper probably comes from `platform/names.h`, which I need to include.

There are edge cases to keep. A listed folder is still neither moved nor asked about. It now comes out as `SourceMissing`, and `carryOut` reports it with `EISDIR`, so it shows up as a failure instead of vanishing. With Ask and a clash, the question is still put even if the source is gone. If the user answers Yes, a second check finds the source missing and does nothing. Ask without a clash still never replaces. The retry on `EEXIST` for numbered names now continues unless a folder sits at the target, up to `kMaxPlacementClashes`. The retry covers the no-clash case too, because `numbering` is set whenever the policy is AutoNumber. For ReplaceOlder I compare `std::optional<FileTime>` values directly, where nullopt sorts below every real time. A copy replaces unless the source is strictly older. A move replaces only if the source is strictly newer. If both times are unreadable, a copy still replaces, as it did with zero times.

Tests should cover several points. `numberedName` with a long multibyte base and with a surrogate pair at the cut point must fit within 255 bytes and never split the pair. `freeName` with a stale hint must restart at 1, and with a valid hint must skip ahead. Each ReplaceOlder combination of present and missing times needs a case for both copy and move. A move followed by a second keyword on the same source must give Unchanged. A folder source must give Failed with `EISDIR`. An `EEXIST` race while numbering must move on to the next free number.